Tables of check descriptors are written with designated initialisers. To keep them short they should name only the fields that differ from the defaults. Today, leaving out a field such as `name`, `source_file`, `ignore_message` or `expected_text` draws a missing-initialiser warning, so entries either repeat defaults or the build gets noisy. Entries should be able to omit any field without a warning.

In `CheckDescriptor`, most members already carry default member initialisers, such as `ignored = false`, the line and column counters at 0, `expected = ExpectedOutcome::kMustReturn` and `kind = CheckKind::kUnit`. The string views and the optional do not: `name`, `ignore_message`, `source_file` and `expected_text`. When a designated-initialiser table skips one of those, the compiler warns that it is missing. The fix is to give each of them an explicit `= {}`, which keeps the same empty value it would get anyway. Then every field has a default, and a table can list only the fields that differ. I'll add a short comment above the struct saying why, so nobody strips the `= {}` back out as redundant.

Other ways would be to turn the warning off or to add constructors. Turning it off hides real omissions in other aggregates. A constructor would stop the struct being an aggregate and break designated initialisers. Nothing changes at runtime, because the values stay empty. What a build should show is that a table entry naming only a few fields compiles without a missing-initialiser warning.